The readers and writers for the project's files, such as pargen.xml, RCobDef.xml and TInfoCob.xml, are each in their own small namespace with generic names like read, write and Values. The shared XML helpers sit apart under project. So callers use a different prefix for each file, and a plain name like read says nothing about which file it handles. These codecs should live together in the project namespace, with names that say which file each one reads or writes. Behaviour must not change: loading, fallbacks, serialised output and atomic saving stay as they are.

Today the pargen.xml codec lives in cravent::pargen. It exposes StoredText, which holds the raw text of each value as optionals plus the root element's name. It also exposes Values, the numbers and port text to store, a RootName constant, and the functions read, serialise and write. Internally it already leans on the project's XML helpers for loading, element text and serialising. The settings code and its tests use these in a few places: applyStored takes a StoredText, valuesToStore returns a Values, and the tests round-trip through write and read. Other codecs follow the same pattern under their own names, frames and maps.

The need is organisational rather than a bug. Each file format gets its own tiny namespace, so a reader of the save-safety test sees pargen::write next to frames::write and maps::write. Nothing in those names shows they belong together. The dialog tests also have a helper function called pargen() that returns the file path, and it sits beside the pargen namespace, as in pargen::write(pargen(), values). That reads badly and probably only works by luck of lookup rules. Folding the codecs into project removes that clash.

I could nest them as project::pargen and keep the short names. But then the awkward pairing with the pargen() helper stays, and callers still need one prefix per format. I'd rather put them straight into project and let the name carry the format: StoredPargen, PargenValues, PargenRootName, readPargen, serialisePargen, writePargen. Frames and maps get matching names such as writeFrames and project::Frame. With read, write and serialise all in one namespace, the generic names would collide, so the suffix is needed and not just cosmetic.

Inside the moved implementation, the unqualified xml:: calls become project::xml::. Once the code sits in project, a bare xml could probably resolve ambiguously or to the wrong thing, so I want it spelled out. The anonymous-namespace helpers keep their shape: textOf, attributesOf, and document, which now takes PargenValues and appends the root named by PargenRootName. writePargen still goes through writeFileAtomically with serialisePargen's output, so saving behaves as before.

Everything that names the old types or functions has to follow. That means the settings header and source for applyStored and valuesToStore, including the comparison against the root-name constant. It also means the TFpargen dialog's FormShow and OK handler, the dialog tests, the save-safety test that saves all three formats onto a full disk, and this CommunicationForm test file. I still need to check for any other users of frames and maps outside those places.

The tests should show that nothing moved except names. The value-by-value fallback table must still give the same defaults when the root is missing, renamed, or when values are empty or not numbers. The initial form still stores index 0, CAN type 0 and zero octets. Odd octet text still stores rounded values. A stored file still loads back into the same form, with serialisePargen producing identical text both ways. A file written by the Windows program, with CRLF line ends and an extra Comment element, still loads. Here the work is only switching to the new names while keeping every expectation as it is.